Parsing of numeric environment values (such as MORVEL_IO_THREADS, the unpack RAM setting, MORVEL_CONCURRENT_DOWNLOADS and the recursion counter) is done by `parse_count`, a helper that lives in the process layer and reports failures as bare strings. Other modules that need the same parsing have to reach into the process code. Callers also cannot tell failure kinds apart except by comparing text. The parser should live with the shared error types and report a typed error that can be attached as the cause of a higher-level error. Accepted input, the resulting numbers and the existing failure messages should all stay as they are.

Today `parse_count` takes a text and an upper bound. It accepts one optional leading '+' followed only by ASCII digits. An empty text fails with "cannot parse integer from empty string". A lone '+' or any non-digit fails with "invalid digit found in string". A value above the bound fails with "number too large to fit in target type". One detail matters: once overflow is detected, the loop keeps scanning the remaining characters, so a later bad digit takes precedence over the overflow. The result is a `std::expected` holding either the value or a plain `std::string`.

The problem is where this code lives and what it returns. Its declaration sits in the process header next to unrelated things like the progress draw target. The init code calls it for ZARN_RECURSION_COUNT with a `uint32_t` bound, so the init layer depends on process internals just to parse an integer. Because the error is a string, `io_thread_count` has to rebuild it with `Error::msg(n.error())` before adding its context line. That turns the parse failure into an anonymous message rather than a cause with a kind. I want a parser in the errors layer, in its own header, whose error type `Error::from` accepts directly. The context "invalid value in MORVEL_IO_THREADS -- must be a natural number greater than zero" can then sit on top of a real cause. This matches the direction the rest of the error code is taking: `CliError` is moving into the errors directory and the top-level namespace, and the working-directory failure is becoming a typed `MorvelError` instead of a literal string.

I could keep `parse_count` and wrap its string at each call site, but that repeats the conversion everywhere and still leaves no kind to match on. Moving the existing logic unchanged, with a new name and a typed error, is cleaner. I expect the error's message text to stay exactly the same, so anything that prints the chain reads as before. I also need to remove the declaration and its comment from the process header so no stale copy remains.

The other edits in this file follow from the same reorganisation. The text helpers are moving from the process directory to the errors directory. The lossy UTF-8 conversion's name is changing, so `args` and `name` need to call the new name, and `debug_quote` must still resolve for `VarError::debug`. In the init code, the private `own_exe_path` is going away in favour of `utils::current_exe`. That only makes sense if `utils::current_exe` still fails the same way when the executable cannot find itself, which needs a look.

Behaviour at the call sites must not move. `io_thread_count` still reports zero with its own separate message after a successful parse. `unpack_ram` still treats an empty value or a parse failure as no setting. `concurrent_downloads` still treats failure or zero as none. The recursion check still compares against `MAX_RECURSION_COUNT` only when parsing succeeds, so a malformed counter is ignored rather than fatal.

Tests should pin down the parser's edge cases through the new error type:
- the empty text, a lone '+', and "+0";
- a value exactly at the bound and one above it, for both the `size_t` and the `uint32_t` bounds;
- an overflowing number followed by a non-digit, which must still report the invalid digit;
- "-1", which must be rejected as an invalid digit.

For MORVEL_IO_THREADS, a test should check that the context line comes first and the parse message follows as its cause, and that "0" still produces the dedicated zero message.